The screenshot tests for the settings dialog and the message sheet are no longer wanted. Remove them and the shared screenshot support from the common dialog-test header, so that header only answers message boxes and file dialogs and offers byte-exact file helpers. The message sheet should also open at a sensible size, not far taller than its first page needs.

The shared test header has two screenshot helpers. ScreenshotFolder reads QUILLET_SCREENSHOT_DIR. SaveScreenshot shows, raises and activates a window, pumps events with short waits, then grabs the window into that folder. These helpers are the header's only reason to include QDir; they do not use QTemporaryDir. Only the screenshots() slots in the settings and message-sheet tests use them, and each slot skips when the variable is unset. With those slots gone, I can take the helpers and both includes out and update the header comment to match. The catch is that test files may have used QDir or QTemporaryDir through this header. The settings test needs QDir and QTemporaryDir of its own, and the message-sheet test needs QTemporaryDir for its scratch member. Other tests that include this header probably need the same check.

On the dialog side, the editors' preferred sizes make the sheet too tall. I want to resize it to its minimum size hint and rebalance the minimum sizes of the fields, body and lists. The existing tests should keep passing, and no message boxes should appear.